Callers that want to talk to a lane over a byte line can only get a raw camera link today. They then have to wrap the SDK camera in a line themselves and keep both alive in the right order. I want one call that turns a link address into a ready, unopened byte line that owns the camera behind it.

Right now the header gives CreateCameraLink, both from a parsed LinkAddress and from a link string, plus LinkTitle. A caller who needs a ByteLine has to build an SdkLine from link.sdk.get() and link.video and hold the CameraLink next to it. If the camera goes first, the line is left pointing at a dead SDK object and its connections. So I'll declare CreateLaneLink in the header, returning std::unique_ptr<ByteLine>, and include LaneLink.h for the type. Nothing gets opened until Open.

In the implementation, a private OwnedSdkLine derives from SdkLine and holds the CameraLink. In its destructor it disconnects the SDK object's signals to itself before the member camera is destroyed. That keeps the ownership logic in one place instead of in every caller. A test should create a lane link, drop it without opening it, and check that teardown is clean. It should also check that an invalid address still throws LinkAddressError through CreateCameraLink.